The thin-stroke raster assumes its bitmap begins at (0, 0) of the stroke coordinates. That makes it awkward to paint into one tile or band of a larger bitmap. Callers have to shift every coordinate themselves. The raster should accept an origin for its first pixel and keep unchanged behaviour when none is given.

At present, Line checks the endpoints against 0..width_ and 0..height_, calls Clip when they fall outside, and then walks pixels in bitmap space. Dot rounds with floor(x + 0.5) and indexes pixels_ directly. Both therefore treat incoming coordinates as bitmap coordinates. I plan to store left_ and top_, both defaulting to 0, with a setter. The translation happens once at entry: Line subtracts the origin from all four coordinates before the inside test, and Dot subtracts it inside the floor. Clip and the pixel stepping then keep working unchanged in local space. This is simpler than giving Clip a rectangle with an offset. NaN survives the subtraction, so the "false for NaN" check still rejects it. Rounding in Dot stays floor(… + 0.5) relative to the shifted origin.

Arc still needs a look. If it paints only through Line, it picks up the offset once. If it writes pixels itself, it needs the same shift, and I must make sure nothing subtracts twice. The header comment should describe the origin. A test should pin down several things:
- A segment drawn across a tile boundary with a non-zero origin produces the same pixels as the matching region of a full-size raster.
- A Dot lands at the shifted pixel.
- Points just left of or above the origin are dropped.
- Leaving the origin at its default gives the old output.